Several places that save a value which must belong to only one row, such as a contract number or a detail code, each write out the same steps by hand. They hold the name against other desks, warn if another desk holds it, then look for an existing row. I want that sequence in one shared place, so every such check behaves and words its refusal the same way.

Today exigirCodigoLivre does the whole sequence inline. It calls SegurarNome on the transaction with a name built from table, owner and code. If another desk holds that name, it warns "em gravação em outra estação neste momento. Tente novamente." It then counts rows with select count(*) and refuses with "já está cadastrado para" when the count is above zero. The contract-number check probably repeats this pattern. I want a helper next to SegurarNome, ExigeValorLivre, taking the hold name, the value's caption, the lookup select with its parameters, and the already-registered message. The hold-conflict wording lives in the helper and is built from the caption.

I don't want the helper to count. It should treat any valid, non-null value from db::selectValue as "taken", so callers pass "select first 1 1 ...", which stops at the first match. Both refusals go through MostraAviso with the abandon flag, so a held name never reaches the select. Beyond exigirCodigoLivre, I still need to look at how ExigeNumeroContratoLivre should call the helper. That caller now passes the dataset, and it probably decides for itself whether the number changed. Tests should pin down three cases. A name held elsewhere gives the station warning. An existing row gives jaCadastrado. A free value passes silently.